`vesk::number_from_text` rejects an out-of-range value such as "1e309", but the same value written with a long run of leading zeros before it is probably not rejected. Leading zeros should not change the result: such input should give no value, just as the plain form does.

The reading test already covers many cases. "1e309", "-2e400" and a 400-digit run of nines all give no value. A 400-zero prefix before "1e-330" reads as 0, so very long inputs with leading zeros are accepted, and an underflow in them comes out as zero. What is missing is the overflow case in that same padded form. I suspect the path that handles long or zero-padded text checks the digit count or the mantissa but not whether the final magnitude overflows to infinity. The overflow check should apply to the value that comes out, not to the text's length, so that zero padding can't slip around it.

Underflow must still give 0 for the padded case, so the fix must not start rejecting tiny values. I'll add a row that pads "1e309" with 400 zeros and expects no value. The existing assertion already checks that presence matches the expectation and that any returned value is exact. In the same spirit, the drawing tests get a line with a NaN coordinate, which should paint nothing.